Quillbary sets its locale to Chinese, but the date pickers and the other built-in Qt dialogs and buttons still show English text, because Qt's own translations are never loaded. The application should show its standard Qt widgets in Chinese. If the Chinese translations are missing on a system, it should say so instead of failing silently.

Right now main sets the default QLocale to Chinese/China so the month and weekday names in the calendars come out in Chinese. Setting the locale does not load a translator, though. The strings Qt supplies itself, such as standard dialog buttons and context menu entries, probably stay in English. The fix needs a QTranslator loaded from Qt's translations directory. I want that setup to live in a small function in its own header, not as more lines in main. That way a test can call it without building the window. The function keeps setting the default locale, installs the translator, and returns whether the Qt translations loaded.

On a system where the Qt translation files are not installed, the load fails. That is not fatal, since the locale still sets the calendar names. So main only warns with qWarning and carries on. The translator has to outlive the call, so it must not be a local object inside the function that gets destroyed on return. The build files need the new source added. A test should check that the default locale is Chinese after the call and that the returned value matches whether the translation file exists.